The port enumeration tests feed the fake port source raw POSIX error numbers, such as negative EBUSY, EWOULDBLOCK, EACCES, EIO, ENOENT and ENODEV, as probe answers. Those numbers mean nothing on Windows, where a probe reports Windows error codes and a port held by another program answers "access denied". So the suite cannot describe the same situations there. The tests should state each probe answer by what it means: held, unplugged, no device, or not permitted. The same scenarios should then run and hold on every platform, and still show where Windows really behaves differently.

Right now the CommPortEnumTest cases fill `source.answers` with negative errno constants and pull in `<cerrno>` for them. The busy-mark test uses -EBUSY and -EWOULDBLOCK for "held" and -EACCES for a port we may not open. The FindAll test mixes -EIO, -ENOENT, -EBUSY, -EACCES and -ENODEV to cover nodes that are missing, dead, busy or forbidden. These are Linux meanings. Wherever the enumeration code reads probe results as platform error codes, a Windows build would take these integers as unrelated Windows errors, and the tests would either fail or check the wrong thing.

The real need is to talk about outcomes, not numbers. The project has a platform error mapping in `serial/SystemErrors.h` with `PortErrorKind`, `PortErrorCodeOf` and `KindOfPortError`. I can ask it for the native code of InUse, Unplugged, NoDevice and Permission, and keep those in file-level constants named for what a probe answer means: `kHeld`, `kUnplugged`, `kNoChip`, `kNotOurs`. Then the test data reads as a story, and each platform supplies its own numbers. The alternative is to wrap each answer table in `#ifdef _WIN32` with hand-written Windows codes. That would copy the mapping into the tests and let the two drift apart, so I avoid it. `<cerrno>` is then no longer needed here.

Some exact errnos collapse into one kind. EBUSY and EWOULDBLOCK both become `kHeld`, which is what the busy mark cares about. In FindAll, -EIO becomes `kNoChip`. -ENOENT and -ENODEV both become `kUnplugged`, since for ttyACM0 the point is only that the node is not usable, and it stays out of the list either way. ttyS0, ttyS3 and ttyACM0 are still expected to be dropped. ttyS4 is still listed as busy and ttyS5 is still added plain. `list[3].number` is still 5, because ttyS5 stays fourth.

The hard case is permission. Windows has no separate "not ours": access denied is how a held port answers. So Permission probably does not survive the round trip there, and I detect that with `kPermissionIsKnown`, which checks whether `KindOfPortError(kNotOurs)` comes back as Permission. Where it does, ttyUSB0 is a node that exists but that we cannot open, and it stays listed without a busy mark, as today. Where it does not, the test should not expect ttyUSB0 in the list. That is why I build `names` and `descriptions` step by step and append ttyUSB0 only under that flag. I still need to confirm in the mapping what `PortErrorCodeOf(Permission)` returns on Windows, and how the enumeration treats that code. This makes sure the expectation that ttyUSB0 is absent there matches real behaviour and is not an accident.

The busy-mark test also gives ttyS2 `kNotOurs`. Its expected descriptions, and whether ttyS2 would read as busy on a platform without a Permission kind, still need a look. It may need the same conditional treatment. The probe-order assertion in FindAll depends only on names, so it should not change.

The tests should pin down the following. Every answer the enumeration acts on is given through the kind mapping. Held ports get "(busy)" and nothing else does. Unplugged and no-device nodes found by trying are left out. A forbidden node is listed only where the platform can tell forbidden apart from held. The return value for FindAll stays 1 when trying adds a port.